There are two ways to count covered (non-black) pixels: one from a direct GL read of the framebuffer, one from a device's back buffer. Each carries its own copy of the same counting loop. If the rule for "covered" ever changes in one copy but not the other, the two paths will quietly disagree. The counting rule should live in one place, and both paths should share it without changing behaviour.

Right now the height-based `CoveredPixels(unsigned height)` sizes an RGBA buffer from `kSize` and `height` and fills it with `glReadPixels`, using pack alignment 1. The `CoveredPixels(gfx::IDevice*)` overload instead fills its buffer through `device->ReadBackBuffer`. After that, both walk the bytes in steps of 4 and count any pixel whose R, G or B byte is nonzero. Alpha is ignored in both. The two loops are identical, which is the only reason to touch this. I'll move the loop into a small helper, `CountCovered`, that takes a const reference to the byte vector. Each overload then gets its pixels its own way and returns the helper's result.

I'm not merging the two overloads into one. Their sources are truly different: a raw GL read with an explicit size, versus a device call that decides the buffer size itself. So only the counting is shared. The helper must copy the loop exactly. The stride stays 4, alpha stays ignored, and an empty vector gives 0. That last case matters for the device path, where the buffer size comes from `ReadBackBuffer`. Whatever tests already compare coverage between the GL and device paths should keep passing with the same counts. If a direct check is wanted, the helper could be given a small hand-built buffer, for example one black pixel, one pixel with only alpha set, and one pixel with only G set, which should count as 1.